When the generated PNG resource header is missing, the build still succeeds, and every compiled-in PNG lookup silently returns empty, so skin images fail at runtime with no clear cause. A missing header should break the build instead, so the packaging mistake is caught early.

Right now the include of "ui/skin/PngResources.h" is wrapped in a __has_include check that defines LUMORA_HAVE_PNG_RESOURCES. CompiledPng(id) calls FindPngResource(id) only when that macro is set. Otherwise it discards id and returns an empty span. So a build that skipped generating the header compiles cleanly, and the problem only shows up later as missing bitmaps when callers get an empty span. I want the header to be required. I'll include it unconditionally, drop the macro, and have CompiledPng forward straight to FindPngResource. A missing header then becomes a compile error.

I considered keeping the fallback and logging a warning at runtime. That still lets a broken build ship, so a hard failure is better. Empty spans can still come back for ids FindPngResource doesn't know, so callers' handling of empty results stays relevant. I also need to check that no other file tests LUMORA_HAVE_PNG_RESOURCES, and that every build configuration generates the header before compiling this file. A test should confirm that CompiledPng returns non-empty data for a known resource id.